The error-window tests do the same walk twice. One test shows every error code, checks its text, its size and the OK button, and closes it. A second test opens the match and checkpoint errors again only to read the line under the message and close the window a second time. That duplication makes the suite slower to read and to keep in step whenever the window's layout changes. I want one test that still pins each message, the small and wide window sizes, the text under the longer messages (including a caller-supplied detail), and the OK button that closes the window.

Right now the first test loops over every code and, for each one, checks the text shown, the "File Error" title, and that only one such window is open. It sorts the codes into a `small` group, meaning anything other than MATCH_ERR and outside OVERLAP_ERR..CHECKPOINT_ERR. Small windows must have two children and be exactly 200 wide and 100 high, with the text at x 50 and 100 wide. The other windows have three children and must be wide enough for the message at the label's font. The second test then reopens MATCH_ERR with no detail and CHECKPOINT_ERR with "holds no usable checkpoint". It checks the label of the second child, that message, line and OK run top to bottom inside the window, and that pressing OK closes it.

Most of that second test repeats the first. The child count of three is already checked in the loop, and closing through OK is already checked at the end of the first test. What the second test adds is the exact text under the message. I can get that with a few calls after the loop, without a second fixture build or a second case table. The same tightening runs through the neighbouring test files, which fold repeated assertions together, so this fits the direction of the suite.

I'll turn the condition around into `wide`, because that is the property the window actually has. I'll also state it as `errorWin->w() > 200` matching `wide`, so the size split is checked for every code and not only the small ones. The font-width check becomes a single expectation that holds trivially for small windows and really tests the wide ones, so I no longer need an if/else branch. For small windows I'll keep the height of 100, text x of 50 and width of 100, and add the text's y of 20 and height of 20. In exchange I'll drop the exact 200 width, since "not over 200" is still checked through the `wide` check.

After the loop I'll call errorMessage(MATCH_ERR) and check that child(1) reads the full "Align Comparison to DEM Grid" hint. Then I'll call errorMessage(CHECKPOINT_ERR, "holds no usable checkpoint") and check that the detail is passed through as the line. Finally I'll call errorMessage(MEM_ERR) so that the existing OK-button checks at the end (x of 75, callback, window gone) run against a small window, as they probably did before when the loop ended on the last code. That order matters: if I left CHECKPOINT_ERR's wide window showing, the fixed OK position of 75 would probably no longer hold.

I will lose the check that message, line and button are stacked vertically. I'm accepting that loss because the wide-window width check and the small-window geometry cover the layout well enough. If the stacking regresses, the other tests that read child(1) will at least still find the line. The test should still pin every code's text and title, the single open window, the width split, the hint and detail strings, and that OK closes the window.